A script that calls FileDelete on a path under a prefix mount (for example a folder mounted as "@deletes/") deletes the wrong file, or the call fails. Opening "@deletes/x.txt" serves x.txt from the mounted folder. Deleting the same path should remove that same file. It should not remove a different "@deletes/x.txt" nested inside the folder, and it should not leave the served file in place. Once the file is gone, a second delete should return false.

FileDelete goes through the mounts. When the script's path matches a prefix mount, the driver probably receives the whole script path, prefix included. For a CFile mount rooted at a folder, that names folder/@deletes/x.txt, not the folder/x.txt that an open of the same path returns. So one of two things happens. If a bystander file happens to sit at that nested location, it gets deleted while the file the script actually sees survives. If nothing is there, the call fails. The fix is to hand the driver the path with the mount's prefix removed, the same relative path it already resolves when serving the file. I would reuse whatever mount lookup the open path uses rather than strip prefixes separately, because two separate resolutions are exactly how delete and open came to disagree. The exact code still needs a look.

The test should build a folder that contains both x.txt and a nested @deletes/x.txt with different contents. It mounts a CFile on that folder under the "@deletes/" prefix through the platform FileSystem. FileDelete("@deletes/x.txt") should return "true", the top-level x.txt should be gone, and the nested bystander should still exist. A repeat delete should return "false", since nothing answers the open any more. The test then unmounts the prefix and removes the folder, so the global file system is left clean for other tests.